The transfer context keeps every run flag, such as whether current-account cards were selected, loose among its other members, so resetting it between runs is fragile. Group those flags together, and have every walk over a shared source query marked as an active read so overlapping use is caught.

Today `CopyCurrentAccountCards` writes `ctx.CariCardsSelected` straight onto the context, and `CopyPriceLists` later reads it to decide whether an existing price gets its account set. The context is being split so that facts decided during a run sit in `ctx.Facts`, separate from inputs and outputs. `Reset` then clears those run flags explicitly while keeping database-derived facts such as currency. So this file has to write to `ctx.Facts.CariCardsSelected`. Otherwise it would set a member the price-list step no longer reads, or the build breaks.

`FollowAccount` opens `ctx.SourceCountQuery` and loops on `Next()`, executing `TargetLookupQuery` for each row. Other walks are gaining a read guard from `Read()`, held for the whole loop. That guard is probably there to flag a shared query that gets reopened or reused while it is still being iterated. I hold it here too so this walk behaves like the rest, and so the guard stays alive until the loop ends.

A test should check that after the account cards step, the price-list step still sees the selection. It should also check that `FollowAccount` still runs its move for every source row while the nested lookup runs on a different query.